A delay set on a single frame through Frame → Frame Delay... does not persist. The saved GIF and the project file should both carry each frame's own delay. A reopened project should show the same timing in the thumbnail labels. Right now a project keeps only one default delay for all frames. Undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) should also work, and the close prompt should ask only when the window is not in the state that was last saved. Nothing in the window-level tests covers either behaviour yet.

Today `SaveProject` builds `ProjectContent` from the document-wide values: the GIF name, the canvas width and height, `DefaultDelay()`, and the frame paths. Any delay given to one frame is lost when the project is written. On loading, `OpenProjectFile` keeps only a `wxArrayString` of paths in `m_openingPaths`, so a delay would have nowhere to go even if it were stored. The writer needs to record each frame's delay, and the loader needs to carry those delays alongside the paths until the pictures arrive.

The hard part is matching delays back to frames after an asynchronous image load. Some pictures may fail to load, so the frames that arrive cannot simply be zipped with the listed delays by index. Matching on path alone also fails, because the same file can appear more than once. I'll walk the listed paths with a cursor that only moves forward. Each arriving frame takes the delay of the next listed path equal to its own, and a frame with no match takes the fallback delay. This relies on the arriving frames staying in the order of the listed paths. The window test should therefore use a repeated file, a.png, b.jpg, a.png, with the odd delay on the middle frame. A lookup keyed on path would still give the right delays here, since both copies of a.png keep 10.

For the test itself, I select frame 1 and answer the Frame Delay dialog with 50. The answer helper records what the dialog showed, and I expect 10, the default. After saving, I decode the GIF and check the delays 10, 50, 10. I check the project file with xmllint on `//images/path/@delay` rather than with the program's own reader. That way a writer mistake cannot be hidden by a reader that makes the same mistake. It does mean the test assumes `/usr/bin/xmllint` is installed. Last, I reopen the project and compare the thumbnail labels, which show each frame's start time: "#1  0.00sec", "#2  0.10sec", "#3  0.60sec". That proves the delays came back in the right places and not just that they were written.

The second test covers the history from the window. I add frames, save the project, and delete frame 1. With the thumbnail control focused, I send Ctrl+Z and wait until the frame paths equal the originals. Then I send Ctrl+Shift+Z and wait until four frames remain, checking that the second path really changed. Simulated keys are delivered asynchronously, so every step waits with `PumpUntil` rather than checking at once.

The saved-state part of that test goes further. I save the project without the frame, then choose "Undo Delete" from the menu. Closing should now ask, and answering Cancel must keep the window open. After Ctrl+Y brings back the saved state, closing should not ask at all. This mirrors the document-level history tests, but it exercises the real key bindings and the close prompt instead of calling `DocumentHistory` directly.

Other support has to exist alongside these tests. The dialog answers need a Frame Delay responder, and the test file needs the GIF decoder and `wx/uiaction.h`. On the project side, `ProjectContent` needs per-frame delays, and the loop count should probably be written as well. The GIF name should be stored relative to the project when they sit together. Unreadable project files should get a proper message before any load is attempted, instead of falling through to the generic failure.